When the net estate in the preparation dialog runs to about fifteen digits, the summary line in the main window does not fit. The line is cut off even at the smallest font, so the amount itself can be lost. The amount should always show in full, with the wording made shorter if it has to be. The full sentence should still be available as a tool-tip and to screen readers.

Today `EntryWindow::preparationEdited` shrinks the pixel size of `netEstateLine`'s font step by step until the summary fits or the smallest size is reached. It then sets that font. If the summary is still wider than the label, it stays clipped, and the number on the right-to-left line is what gets cut. Shrinking further would be unreadable. So I leave the label's size and the font search alone. When even the final font is too wide, and there is a prepared result with a non-zero net, I replace the text with a short form: "الصافي:" followed by the grouped net amount. The full summary goes into the tool-tip every time, and it is still the accessible description on `preparationButton`, so nothing is lost. If there is no prepared net, or the net is zero, the long text stays as it is. I should check that the short form itself fits.

In the test, I add a case with the top estate and a funeral cost of 1. It expects the label to read "الصافي: 922,337,203,685,476" while the remains text for the screen reader is unchanged. For every case, I also assert that the text's horizontal advance in the label's font metrics is no wider than the label.